The worker and sandbox tests have no way to look at the processes a job spawns or at the network connections it makes. That leaves three things unproven: a killed worker costs only its own row, its helpers are gone after the run, and a sandboxed job cannot reach the host over loopback. Shared test helpers are wanted for all three.

The test support header offers temporary folders, file helpers and a `Holder` process, but nothing that lets a test find a job's worker or descendants. It also has no way to tell whether a sandboxed job opened a connection. The new worker-run tests need to find the `qivo-worker` below a started job, kill it mid-conversion, and then check that nothing it started is left behind. Reading /proc is the straightforward way to get parent links and executable names without other dependencies. The stat line has to be split at the last ')', because a process name can hold anything. A zombie that nobody has collected should count as ended, so that checking its state stays reliable.

For network checks I'd bind a listener to 127.0.0.1 on a port the kernel picks, non-blocking and close-on-exec. That way counting connections just drains whatever accepts are pending. It is not copyable, because it owns the descriptor. Tests should pin down three things. First, a killed worker fails only its own row while the others still convert. Second, its descendants end. Third, the listener's count stays zero for sandboxed jobs.